If the broker accepts the hub's first connection and then drops it almost at once, before the run has sent anything, the hub's connect reports failure. It either says it cannot connect or that there was no answer in time, and the run ends. But the broker was reached. The hub should treat this drop like any later one, connecting again and letting connect succeed, so that a brief early drop does not abort the whole run.

Today BrokerHub::connect starts the client with reconnect on, then waits on changed_ until connected_ is true or failure_ is set, and returns success only if connected_ holds at the end. connected_ is a current state, not a history. If the broker sends a CONNACK and then closes the socket before the waiting thread wakes, the callback has probably already set connected_ back to false. The predicate then sees neither condition and the wait runs out to subscribeTimeoutMs, or a failure message recorded on disconnect wins. Either way connect returns false, even though the client is already reconnecting on its own. My fix is to wait on a count of accepted connections instead, connections_ > 0, which cannot be undone by a later drop. That means the connect callback has to increment connections_ under mutex_ and notify changed_. I still need to check that the disconnect path does not set failure_ after a successful connection, because failure_ is also part of the wake condition.

The test uses a scripted TCP peer as the broker. It reads the client's CONNECT packet, decoding the remaining-length varint, and answers with a CONNACK. It closes the first connection immediately and holds the second open. The test pins down that hub.connect returns true in that situation and that disconnect then finishes cleanly.